Saving or loading profiles touches the secure store once per secret. With the file-backed store, each touch loads and rewrites the whole store, so the cost grows with the number of profiles, and a failure partway leaves a partial write. Profiles that share a name also lose credentials that an earlier version kept under per-profile keys. Saves should also keep stored entries exactly as written: two profiles with identical text collapse onto one entry, an edited profile loses its escapes, and recording a session re-encodes every history entry and moves unreadable ones to the end.

Today `loadProfiles` reads each secret field of each profile with its own `_secrets.read`, and `_saveProfiles` writes each non-empty secret with its own `_secrets.write`. `removeSecretsOfRemovedProfiles` removes keys one at a time. The store's interface is the problem. With the file-backed store, every read loads the file, and every write loads and stores it again. I want one ordered read of all shared keys and one ordered write of all secrets. The generic versions can loop over the single calls and stop at the first failure, reporting how far they got. The file store can override them to load once and store once, so its writes either all land or none do. The callers must handle a prefix: `values` shorter than the key list, or `done` smaller than the entry count, means everything from there on failed.

Duplicate names need care. Profiles of one name share `profileSecretKey(name, secret)`. An earlier version probably gave later profiles of a name their own key, which is what `occurrenceSecretKey(name, occurrence, secret)` builds. So while reading profiles I record which occurrence of its name each profile is. For a second or later occurrence whose shared key holds nothing, I read the old key in a second batch. A value found there fills the profile and is remembered in `_occurrenceSecrets`. It cannot be deleted right away, because the value is not yet under the shared key. After a save, `takeOverOccurrenceSecrets` checks `_heldSecrets`, which therefore has to become a hash from key to value. If the shared key holds the same value, the old key is deleted. If it holds a different value, another profile of the name won, so I keep the old entry and log that. If nothing is held yet because the write failed, I keep it for the next save. A delete that fails is simply left, since the value already sits under the name.

For a failed read, I keep the old behaviour: the failing secret and every secret after it in that profile fall back to the legacy base64 field, and a warning names the profile. Because the batch stops, every later profile also sees its index past the end and warns once. For writes, I warn once per profile whose secrets did not land, set `_keychainUnavailable`, and leave the secrets in memory.

On stored entries, `_storedProfileEntries` maps text to a single entry, so two profiles with the same text both get the last entry back. I make it a vector per text and hand the entries out in order, counting per text with `sameText`. When a profile's text did change, I look up its original text with `profile.storedText()` and use `json::Value::editedString` on the first entry of that text, so the escapes survive where the text is untouched.

History currently re-encodes every record on save and appends `_unreadableHistory` after the readable records. I replace both with `_historyEntries`, which holds each stored value and whether it was read as a record. Saving writes them back verbatim and in place. `recordSession` prepends a freshly encoded entry. When over `kHistoryLimit`, it drops only record entries past the limit, so unreadable entries stay where they were.

Tests should pin these down:
- An edit keeps every other byte of the profile: duplicate keys, escaped keys, unknown fields, unusable values.
- Identical profile texts keep their own entries.
- A later same-named profile recovers its secret from the old key, and that key is deleted only once the shared key holds the same value.
- A conflicting old secret stays and is logged.
- Recording a session leaves earlier history entries byte-identical, with unreadable ones in place.